The export history dialog and the control page each build their read-only table cells with a private copy of the same helper, so the two report tables can drift apart in alignment, flags or tooltips. The history dialog should build its cells with the control page's cell helper, so both tables look and behave the same.

Today the history dialog has its own anonymous-namespace Item helper. It makes a QTableWidgetItem that is enabled and selectable but not editable, right-aligns numbers, and sets the tooltip to the full text. The control page's source file has the same Item, but without a default for number, in its own anonymous namespace. Reload calls the local Item for every one of the ten columns, with columns 4 and 7 marked as numbers. Column 7 then gets the entry's control totals as its tooltip in place of the text. The duplication is the only problem; the behaviour is the same in both places.

I am promoting the control page's helper to a public function in the hyd namespace, declared in its header as ReportCell. I am not putting it in some new shared utility file, because the control page already owns the report tables and the dialog sits beside it. In this dialog I include the control page header, delete the local Item, and call ReportCell. The header needs a QTableWidgetItem forward declaration. Calling the shared helper leaves the column-7 tooltip override in place, since it still comes after the cell is built. A test should check that history cells stay non-editable, that the count and total columns are right-aligned, and that the total column's tooltip is still the totals text.